The C++ sources and tests use no consistent layout. Some continuation lines line up under the opening parenthesis and others use a plain indent. Braced initialiser lists are spaced differently from file to file. Several statements, such as long `db->exec` and `QCOMPARE` calls, run far past a reasonable line width. Every hand edit risks more drift and noisy reviews. The whole tree, including the database, query-condition and book-loan tests and the settings code, should follow one mechanical style that a formatter can reproduce. Behaviour and SQL text must stay exactly as they are.

Right now the test for money, dates and flags wraps its `db->exec` arguments by aligning them under the opening parenthesis. The two `QCOMPARE` count checks and the `update` inside the loop sit on single lines well beyond the width the rest of the code keeps to. The `likePatternsMatchLiterally` lambda breaks its `scalar` call in an ad hoc way. Elsewhere the same habits show up: aligned argument continuations in helpers like `addBook`, `QStringList{...}` without a space, and long `QTest::newRow` chains on one line. Nothing is wrong functionally. The cost is churn: every editor wraps differently.

I will run one formatter configuration over everything rather than fix these by hand. Hand fixes would drift again and give reviewers nothing to check against. The style is fixed continuation indentation instead of alignment to the bracket, a column limit near 120, and a space before braced initialiser lists. Assignments that do not fit break before the `=`, and long calls break after the opening parenthesis, as in `db->exec(` followed by the SQL on its own line. Where a member call on `db` still cannot fit, the formatter splits at `->scalar(` and `.toInt()`. That reads oddly, but I accept it rather than carve out exceptions. In the data-driven tests it also splits `<<` chains before string literals, which makes the `readerChecks_data` rows much taller. That output is mechanical and reproducible, so I keep it.

The delicate part is raw string literals. The SQL in `R"(...)"` must not change, including the multi-line insert in `limitsComeFromTheType`, whose inner indentation is part of the statement text. Only the indentation of arguments after the literal should move. Some raw strings, such as the long insert in `readerChecks`, are wider than the limit by themselves and cannot be broken, so they stay long on their own line. The Chinese identifiers may be counted by bytes or by columns. That probably explains why a few lines wrap earlier than they look like they need to, and I will not fight it by hand.

Every C++ file needs this pass, not only the tests: the settings code with `titleColumnChoices` and `saveSystemParameters` as well. Otherwise the tree stays mixed. To verify it, the suite has to build and pass with no edits beyond whitespace. Running the formatter a second time has to change nothing, so that future checks can enforce the style.